When the post-lock identity check in CreateNamed fails only because fstat or stat itself errors, the new temp file is closed but stays on disk. The result is an empty leftover beside the document. That file should be removed unless stat shows the name is already gone.

After CreateNamed opens the temp file and takes the lock with Hold(fd), it compares the fd's inode with the inode at the name. It returns fd only when fstat and stat both succeed and the device and inode match. Every other case just closes fd and goes round the loop again. That is right when the name was really taken over by another save, which removed our file and may have put a newer save's file there. It is wrong when one of the checks merely fails with some other error. Then the file we created is probably still at that name, nobody removes it, and an empty file is left next to the document.

My fix is to record separately whether fstat and stat succeeded. I treat the name as gone only when stat fails with ENOENT. If either check failed and the name is not gone, I unlink the name before closing. If both checks succeed but the inodes differ, I leave the name alone, because it may belong to a newer save. The ENOENT test reads errno right after stat. That works only because stat is evaluated after fstat, so the order of the two calls must stay as it is.

Tests using the SaveCalls hooks should cover four cases. An fstat failure removes the file. A stat error other than ENOENT removes it. ENOENT leaves nothing to remove. An inode mismatch leaves the other file in place.